Whether an FESK2 record's FS2:CODE belongs to an FESK1 record's FES:CODE, ignoring ASCII letter case the way the keys do, can only be decided inside the FESK2 deletion and re-coding code. Other code that needs to match codes has no shared way to do it. The answer should be available from the data-files module so every caller matches codes exactly as the keys order them.

Today the case-insensitive code comparison, with its upperAscii helper, sits in an anonymous namespace in the file that handles the FESK2 side of deleting and re-coding an FESK1 record. It exists so that a run visits exactly the records FS2:KEYCODE holds for a code. Since it is file-local, any other place that has to decide whether an FESK2 record belongs to an FESK1 record would need its own copy, and a copy could drift from the key's ordering. I am moving it into the data-files source and declaring it in the header next to the key declarations, with a comment saying when an FS2:CODE counts as the same as FES:CODE.

upperAscii stays private to the data-files file. sameCode becomes an exported function in namespace fesk. The data-files file now needs <algorithm> for std::ranges::equal. The FESK2 file drops its own copies along with its <algorithm> and <string_view> includes. Folding only ASCII letters is deliberate: bytes outside a–z pass through unchanged, so UTF-8 multibyte sequences compare byte for byte. Codes of different lengths never match. A test should check that mixed-case codes match, that codes with non-ASCII bytes match only when those bytes are identical, and that codes of different lengths do not match.